A simulation profile's data folder name is worked out apart from the name its runs are kept under. So a profile can write its runs to one folder and have them read back from another, or two profiles can end up sharing a folder. A name starting with "." can also clash with the working data's own records. And a profile that lists one simulation profile twice (say "response.sim" and "response") lets those two entries silently take each other's runs. Each simulation profile should get exactly one folder of its own, never starting with ".". A duplicated entry should be refused with a message naming both.

Today SimulationDataDirectory in the profile-paths code takes the std::filesystem stem of the name, lower-cases it and checks both names with a private IsPlainName. Separately, SimulationProfileKey in the run-progress code trims, lower-cases and strips only a trailing ".sim". These two rules disagree. The stem drops any extension, so "response.v2" gets the folder "response" while its key is "response.v2". The stem also never trims. And ".hidden.sim" yields ".hidden", a dot name, which is exactly the kind of name the working data keeps for its own records. The converted reference file now lives in the working data under a "." name too, so such collisions become more likely.

I want the key to be the single source of truth. SimulationProfileKey moves into RunDataFolders, and a new SimulationDataFolderName derives the folder from it. It first rejects names that IsPlainFileName refuses; that check moves out of the anonymous namespace in the profile-paths code and is made public for this. After that it escapes a leading "." as "%2e" and a leading "%" as "%25". Escaping "%" as well keeps the mapping one-to-one, so a real "%2ehidden" cannot meet ".hidden". SimulationDataDirectory becomes a thin wrapper over it. I could instead have patched the stem logic in place, but that keeps two rules that have to be held in step by hand.

Several edge cases matter. A name of only spaces passes the plain-name check but gives an empty key, so the folder name comes back empty and SimulationDataDirectory returns false. Trailing spaces fold into the same key. An exact ".sim" is kept whole, because the extension is stripped only when the key is strictly longer than it; it then escapes to "%2esim". For plain names like "tran" or "Tran.sim" the folder stays "tran", so existing saved data is still found. SimulationProfilesApart goes through the list keyed by SimulationProfileKey, skips empty keys, and reports the first clash by naming both entries and the shared folder.

The callers of SimulationProfileKey and SimulationDataDirectory need their includes pointed at RunDataFolders.h. The places that load a profile's list probably need to call SimulationProfilesApart; that still needs a look. Tests should cover these cases:
- "Tran.sim" and "tran" give one folder
- ".hidden.sim" gives "%2ehidden" and "%x" gives "%25x"
- separators, ".", ".." and blank names give nothing
- a duplicated list fails with both names in the message